The help text for the desktop registration and browser host options in runQuorvel is written on source lines that run past the project's line length, like several other spots in the code. These lines should be rewrapped to fit the narrower width. The text users see in --help must not change by a single character.

Right now the two help strings, for register-desktop and install-browser-hosts, are each split across two adjacent literals. Both pieces run well past the width the rest of the code is moving to. The same kind of overlong lines turns up in the browser host installer, the installation test and the extension host. So this is probably one formatting pass over the whole project, not a local fix. I only rewrap the literals. The option names, the addOption calls and everything else stay as they are.

The one real risk is the text. C++ joins adjacent literals with nothing in between, so each split has to keep exactly one space at a boundary: the space belongs either at the end of one piece or at the start of the next, never at both and never at neither. I move the breaks to "of .qbp " / "and .quorvel", "(no " / "system files).", "(also as " / "Flatpaks)" and "writes " / "the per-user manifests." Then I check that the joined sentences are identical to today's. A useful check is to compare the --help output before and after. If the project has a formatter check, it should also pass on this file.